Today, in our dialogs with groups of radio buttons, Tab stops at every option in turn instead of treating the group as one stop. When a dialog opens on such a group, the focus may land on an option that is not selected. Keyboard and screen-reader users expect the usual behaviour. Tab should enter a group at its checked option, or at its first option when none is checked, and the arrow keys should move within the group.

Qt gives each QRadioButton a focus policy that lets Tab stop on it. So a window with several options makes Tab walk through all of them, and opening focus can fall on an unchecked one. I want a helper next to EscapeOhneWirkung, OhneVorgabeknopf and EnterDrueckt, called once a window's options exist. It collects the window's radio buttons into groups. A button in a QButtonGroup goes with that group. An auto-exclusive button without a group goes with its parent. A button that is neither is left alone. In each group, the checked button keeps StrongFocus and the others drop to ClickFocus. If none is checked, all keep StrongFocus, so Tab can still reach the group and lands on the first option in tab order. Each button's toggled signal recomputes the group, because the checked option moves with arrows or clicks. Qt's own arrow-key navigation among exclusive buttons should still work. Whether it reaches ClickFocus buttons needs a look.

The search dialog's tab order only named woSuchen[0]. Both entries must be in the tab order so that whichever is checked sits in the right place.

A test should open a window with an option group and check two things. Tab should stop only at the checked option. Checking another option should move the Tab stop to it.